The expenses HTTP benchmark and the orders benchmarks each carry their own copy of the same child-server GET loop. Only the orders copy sends the app's own page as Referer. The timing and size reporting should live in one place that every child-server benchmark shares, so the copies can't drift apart.

Right now BM_Http_Expenses starts a child server on expenses_dir() and times each GET of /api/expenses by hand for manual time. If the request fails or the status isn't 200, it skips with an error. When the loop ends it stops the server and reports answer_kB. The orders file's run_orders_get does the same thing, except its headers also carry a Referer pointing at the app's own page. So the two copies have already diverged. I'll move the loop into the shared bench helpers as run_child_get, which takes the data directory and the path. Both callers then become one-liners.

I'm taking the orders version, Referer included, for the shared loop. The expenses GET probably doesn't need it, but a same-origin Referer should be harmless, and the browser sends it anyway. The header comment needs to describe the lifecycle and the UseManualTime expectation. A run should confirm the expenses benchmark still returns 200 with the Referer added and still reports answer_kB.